Start-up talks to its host only through a single notice hook, so it cannot ask questions or show a wait cursor. An unattended AUTOCONV run would block on any prompt. Attended runs should get the host's full operator interaction, automatic runs a silent one, and this waiting host has to keep building.

This file's WaitingHost implements AppHost by overriding ShowNotice, which printf's the text as "notice: …". AppHost is changing so that ShowNotice goes away. In its place comes a method that returns the operator's UserInteraction, covering messages, questions, file dialogs and the wait cursor. So this host has to supply an interaction object. It runs unattended, waiting on its own timeout, so nothing should go to a modal dialog. A SilentInteraction that writes what it would have shown to std::cout fits. It keeps the earlier console trace, though the exact wording probably differs from the old "notice:" line. That needs iostream and the SilentInteraction header.

I hold the interaction as a member so the reference I return outlives every call. CQuorvalenApp brings its own silent instance for the automatic mode. A host is still needed for normal starts, where the forwarding notice now goes through ShowMessage with the Exclamation kind. A test should check that a notice from this host reaches stdout and that nothing in it blocks.